Several test files each build a generated day the same long way: fill a synth::DayOptions, call makeDay, then archiveMembers with grouped order. The copies have drifted into different forms and bury what each test actually varies. I want one shared way to get a generated day's members, so every test states only its options.

In this test, generatedDay(seed) fills a synth::DayOptions field by field: 300 detectors, the seed, a faultShare of 0.3 and Mixed occupancy. It passes the result through makeDay and then archiveMembers with MemberOrder::Grouped. After that it marks members[10] as stored and erases index 21. Other tests repeat the same makeDay and grouped archiveMembers pair, some with designated initializers and some with field assignments. I'll put a single helper in the test support namespace, next to makeArchive. It takes the options and returns the grouped members, which is how sorvane-mkarchive writes them.

Passing the options as a designated-initializer argument keeps each caller to one expression. The helper fixes Grouped order, and that matters here. The hard-coded indices 10 (105.v30) and 21 (110.o30) only hold for grouped order with these options, so the members must come out in exactly the order they did before. The header needs to include synthetic_day.h. An existing test already checks that the same options give the same archive bytes, so no new test is needed.